Drawing a markup whose text box is tall enough to hold all of a very long text is slow. For example, take a 200,000-line callout in a box that holds every line while only a small part of the sheet is on screen. Every paragraph is laid out and walked on each draw, even though only a thin band can show. Text cut short by a small box is already cheap. Text that fits its box should be cheap too: the cost should follow the lines that can actually show, with the same result on screen as today.

Today `MarkupText::layout` does everything in one pass. It works out the scale, whether lines wrap, the line width, the text option, whether the height bounds it, the bottom in reference units and a character cap per paragraph. Then it lays out paragraphs from y = 0 until one starts below `bottom`. That bound comes only from the visible height the caller passes, which is the box height. When the box is tall enough for all 200,000 lines, `bottom` is effectively never reached and every paragraph becomes a `QTextLayout`. `attributedText` has the same all-at-once shape: it splits the whole text and measures each list prefix in one loop. Nothing here can start partway through or set one paragraph alone.

The drawing side wants to lay out text only where the painter can show it. It probably also wants to keep the paragraphs of a long text and set them band by band, rather than rebuild a full `MarkupTextLayout`. For that it needs three pieces with exactly the rules `layout()` uses. It needs the per-call setting: scale, width, option, bounded, bottom and `visibleCharacters`. It needs a way to set one paragraph from a given y and advance y past it. And it needs a way to turn one line into a `Paragraph` with the same head indent `attributedText` would give it. I will split those out as a `Setting` struct with `setting()`, `layoutParagraph()` taking y by reference, and a static `paragraphFor()`. `layout()` and `attributedText()` then become thin loops over them.

I could instead add a visible band parameter to `layout()` itself. But y positions below the band depend on every line above it, and `layout()` returns a whole `MarkupTextLayout`. Any windowing inside it would still build or at least measure all earlier paragraphs on every call. Exposing the pieces lets the caller decide what to keep and what to skip. `setting()` and `layoutParagraph()` become the single place that defines how lines are set, so there is no second copy of the wrap, indent and cut rules to drift.

The behaviour must not move. `layoutParagraph` returns null when y is already past `bottom` in the bounded case, and `layout()` breaks on null, just as the old loop broke. It cuts a paragraph longer than `visibleCharacters` and uses indent 0 when lines don't wrap or the scale isn't positive. The first line starts at x 0, later lines at the indent clamped to width, and the inner loop stops once y passes `bottom`. One difference is in `paragraphFor`: `plainFontFor(face)` is no longer computed once for all lines. It now runs once per line, but only for lines that have a list prefix, which seems acceptable. I will reserve the paragraph list since its size is known. The header needs `QTextOption` for the struct member.

Callers elsewhere have to change to use this. The renderer probably gains a block-based draw path that lays out only the visible band of lines. Tables can skip cells outside the visible rect, and the pathological set gains cases for a tall box and a large table. The `MarkupTextBlock` side still needs a careful look to confirm it drives `layoutParagraph` the same way `layout()` does.

Tests should pin down equivalence. Chaining `layoutParagraph` over the paragraphs with one `setting()` should give the same line positions, widths and cut texts as `layout()` for the same wrap width and visible height. That should hold for unbounded, wrapped, non-finite and zero-scale inputs. `paragraphFor` on each line should equal the paragraphs `attributedText` produces, list prefixes included. `layoutParagraph` should return null exactly when y starts beyond `bottom` in the bounded case. The new pathological cases give a timing guard: a 200,000-line text in a box that holds it should draw in time close to the cut-short case.